The LEFT JOIN from the colour visits (`infoTable`) to their picture table (`infoImageTable`) is written out twice, once in the plain select head and once in the gram-driven head. If one copy is edited and the other is not, the plain and gram-filtered searches stop joining pictures the same way. The join should be defined in a single place so both heads stay identical.

Today `SelectHead` and `DrivenHead` each build the same string. It is " LEFT JOIN ", then `QuoteName(InfoImageTable)`, then the alias `infoImageTable` and the ON clause matching `info-image_id` on both sides. `SelectHead` adds it when `kind.hasPicture` is set, after aliasing the records table as `infoTable`. `DrivenHead` adds it under the same flag, after its join to `g0`. Nothing ties the two copies together. The file comment already says the join to the picture table keeps the statement the colour windows share, so a drift between the two copies would break that promise without any error. I'll move the text into one small function above `SelectHead`, returning the join with its leading space, and have both heads append it. Both callers concatenate it at the end, so passing the kind as a parameter isn't needed. The join always names `infoTable`, so it still assumes the caller aliased the records table that way. I'll note that in its comment.

The output strings must stay byte-for-byte the same. A test should build both heads for a kind with a picture and for one without. It should check the exact SQL, including that the join appears once and only when `hasPicture` is set. Then it should check that the two heads end in the same join text.